Loaded sound samples take more resident memory than their audio needs. After converting a sample to the device format, the engine keeps the oversized conversion buffer, of which the sound uses only half. Loaded samples should keep only the memory their sound data uses, so play uses less memory.

Today, for a Sample clip, loadClip hands the bytes to Mix_LoadWAV_RW and keeps the returned Mix_Chunk as it is. The engine converts a sample in a buffer sized for the widest conversion step. For stereo output that is four times a mono 16-bit sample's size, and it keeps that buffer, while alen covers only half of it. Every loaded sample therefore carries dead memory for as long as it lives. I am not copying the data into a fresh chunk. Instead I realloc abuf in place to alen right after loading. If the realloc fails, the old pointer stays valid, so I keep it.

I only touch chunks whose buffer the mixer owns (allocated == 1). SDL_realloc should pair with the allocator that later frees abuf, which probably is SDL_free in Mix_FreeChunk. That still needs a check. A null chunk, a null buffer and zero length are skipped. A test should show that the chunk plays the same and that resident memory in play goes down.